The converter asks its output for a buffer of four bytes per input byte, plus slack, for every conversion. This is far more than most conversions need, because only windows-1251 text going to UTF-8 can grow past two bytes per input byte. Large files cost twice the memory they should. Tighten the bound so it matches the real worst case for each source and target encoding. Also make the in-memory conversion path able to catch any write past the promised size, so that a bound that is too tight fails loudly in sanitizer builds instead of going unnoticed.

Today `start` sizes the output as `4 * source.size_hint() + 2 * detail::kDecodeSlack` whatever the encodings are. The comment says why: one character can take up to four UTF-8 bytes, a windows-1251 byte or a UTF-16 unit up to three, and a line feed that gains a carriage return takes two. But the ratio that matters is output bytes per input byte, not per character. A four-byte UTF-8 sequence comes from a four-byte input or from a UTF-16 surrogate pair, so at most one output byte per input byte. A UTF-16 unit becomes at most three UTF-8 bytes from two input bytes. For a str, as I understand its width, a code point takes at most twice its width in UTF-8 bytes. Newline growth is two bytes for one. So the worst case is 2 everywhere except windows-1251 to UTF-8, which is 3 per byte. I pick `most` from `written_` and `target_` and keep the slack term unchanged.

A tighter bound is dangerous if any case is wrong: the decoders write straight into the buffer. `StringOutput` currently resizes a `std::string` to `most` and hands out its data, and the string's capacity can quietly absorb an overrun. I'll have it allocate exactly `most` bytes with `std::make_unique<char[]>`, record the final size in `finish`, and build the string in a `text()` accessor. Then AddressSanitizer reports any write past the promise. `converted_text` has to call `out.text()` instead of moving the field. It is probably worth checking other `text` users and other `TextOutput` implementations.

Tests should run the worst inputs through the string path under a sanitizer. That means all-high windows-1251 bytes to UTF-8, UTF-16 made entirely of BMP units above U+07FF and of surrogate pairs, wide str code points, and input that is all line feeds gaining carriage returns. Each should convert correctly with no overflow report.